An unconfigured build names its download and statistics servers under ".invalid". Today such a build still tries those requests, and the name look-up alone leaves the machine. No test can show this, because the tests only reach a local server by its address. We want tests that count every attempted request, whatever its host name, without any name being looked up.

The local test server in this helper header listens on 127.0.0.1 and exposes its address only through base(), built from FPort. A test can therefore point a request at it only by that address. To prove that an ".invalid" host is never asked, and that a ".test" host is, I need requests for arbitrary names to land on this server. Resolving them myself would defeat the purpose. Routing everything through the server as an HTTP proxy means the client hands the full URL to the proxy and does no DNS look-up, so each attempt shows up in requests(). I'm adding a port() accessor, plus a scoped guard that calls QNetworkProxy::setApplicationProxy on construction and resets it to NoProxy on destruction. The guard is non-copyable so that the reset happens exactly once.

Two caveats remain. An https URL through a proxy probably arrives as a CONNECT, which the server still records as one request. The guard resets to NoProxy rather than to whatever proxy was set before, which is fine inside these tests. The tests will be data-driven: configured versus ".invalid" hosts, expecting 1 or 0 requests, plus cases with capitals, a trailing dot, the bare "invalid" name, and a look-alike host.